SEPA payments today cannot carry an ISO 20022 purpose code (Purp/Cd), such as SALA for salaries. Converted DTAUS files therefore lose what their payment keys said: a salary, a capital-building payment or a public payment. Payments should accept an optional purpose code. The writer should write it and refuse a malformed one, and the reader should read it back. Converters also need a way to derive the code from a DTAUS payment key.

Today SepaPayment holds the amount, the counterparty, the end-to-end id, the unstructured remittance and the mandate fields, and has nothing for a purpose. A DTAUS key like 53000 marks a salary, and that meaning is dropped when converting to SEPA. I'll add a plain std::string purposeCode, where empty means none, rather than an optional. That matches how remittance and mandateId already work. It also keeps the struct's aggregate order simple: the new member goes last, so brace-initialised payments in the tests need one more trailing "" or code.

The writer's check refuses any non-empty code that isn't exactly four capital letters. For that I add SepaFault::Purpose at the field Purp/Cd. The check won't upper-case anything, so "sala" is refused rather than fixed. The reader has to accept Purp before RmtInf and refuse a bad Cd there too. SepaPurposeForDtausKey maps 53 to SALA, 54 to CBFF and 56 to GOVT. It returns empty for 51, for the debit keys 04 and 05, and for anything else.

Tests should cover rejection of "sala", "SAL", "SALAR" and "SAL1" without counting those payments. They should also cover random codes round-tripping through write and read. The fixed documents gain lines, so the expected line numbers in the reader's refusal tests probably shift.